The sample Targa files for the picture tests all come from ImageMagick, which writes rows top first. Targa's own default order is bottom row first, so that common case is never tested. We need bottom-first true-colour samples, both raw and run-length encoded, so the decoder's row order is checked.

Sample pictures are generated by Qt, by ImageMagick through withMagick (which now sets TopLeftOrientation), or by hand writers. So every .tga sample declares top-first rows, and a decoder that ignores the descriptor's origin bit would still pass. ImageMagick cannot be asked for bottom-first output, so I will write a small Targa writer by hand, next to the existing hand writers such as WriteAnimatorProCel and WritePaintShopPro. It produces an 18-byte header: no ID, no colour map, type 2 for raw or type 10 for run-length, the nine zero bytes of the colour-map spec and origin, little-endian width and height, 24 bits per pixel, and a descriptor of 0, meaning bottom-left origin and no alpha bits. Rows go from the last scanline up, with each pixel stored as blue, green, red.

For run-length encoding I emit only run packets, even for a single pixel, which is valid though not compact. Runs stop at the row end and at 128 pixels, the limit a packet count can hold. The writer reads scanlines as QRgb, so callers must pass a 32-bit image. Alpha is dropped, and sizes must fit in 16 bits. The declaration goes in the header, and the generator probably writes quarters samples with it. The test should show that the quarters land in their places from both raw and run-length bottom-first files.